An installed copy of Bricketing started from a folder that happens to hold its own Data and Resources folders, such as a pupil's folder holding another version's copy, takes that folder's pictures and levels instead of its own. An installed program should always use its installed files, wherever it is started from.

Today enterRuntimeFolder checks the current working directory first and returns true as soon as holdsRuntimeFolders passes there. Only after that does it try the program's folder, its parent and share/bricketing beside the program's folder. So an installed program launched from a folder with stray Data/Resources folders never reaches its own share/bricketing. I can't just move share/bricketing to the front of the list for everyone, because a portable or development layout may sit beside an unrelated share folder. Instead I mark an installed copy with Data/installed.txt. When share/bricketing beside the program's folder holds the runtime folders and that marker, it wins outright, and the function returns whether current_path succeeded. Otherwise the old order stays, with the same path used as the last candidate.

The header comment needs the new order spelled out. The test builds a marked prefix/share/bricketing and an empty prefix/bin. It starts in an "elsewhere" folder that holds runtime folders and expects to end up in the canonical installed folder.